A few unit tests pin incidental details instead of behaviour. One fixes the exact position and parameters of a message the browser client sends on start. Another depends on where the test program happens to run. They should go, so the suite checks observable behaviour.

In the BrowserClient fixture, AsksForEveryPageAndPopupPausedBeforeItsFirstScript calls start() and requires exactly two messages in sent. It also requires the second to be Target.setAutoAttach with waitForDebuggerOnStart and flatten both true. That turns the count and order of start-up messages into a contract. Any change to the handshake, such as an extra command or a reordering, fails the test even when pages are still held before their first script. What matters to users is covered by the next test, MainPageIsPreparedBeforeItRunsAndThenShowsTheStartupAddress: bindings and page scripts are in place before the page runs. So I am deleting the wire-level test rather than loosening its index.

The resource tests have a matching case. ProgramDirectory is checked against the real filesystem: not empty, an existing directory, no trailing slash. That result depends on where and how the test binary is run. The served-file and path-rejection tests in ResourceFolder stay. I still need to check whether anything else relies on the removed assertions.